The editor repaints its 3D view every frame even when nothing in the scene has changed, which wastes GPU and power while the view sits idle. The view should be drawn again only when something that affects what is shown actually changes. That includes a node's position, rotation, scale, visibility, colour or camera mask, a child being added or removed, or the lines of a line-drawing node changing. A change that does not alter the picture, such as renaming a node, should not cause a redraw. Each of these cases should be covered by tests.

Today the node setters only store the new value. setPosition3D, setScale, setVisible, setColor and the z-order and opacity setters write their field and return, so nothing tells the director that the picture is stale. The director therefore has no way to skip a frame safely, and it has to keep drawing continuously. To let an idle scene stay unpainted, every change that alters what is shown has to raise a request with the director. The director then draws only when a request is pending.

I am putting the request inside the setters themselves through a shared requestFrame hook. The alternative is to make callers remember to ask, and that is easy to miss. The node header gains FrameRequest.h and a requestFrame() call in each of these setters. setPosition now builds a full Vec3 so that it keeps z.

Other things also ask for a frame: setCameraMask, addChild and removeChild, rotation, and the line-drawing node's drawLine and setAllColors. Those live in the .cpp files or other classes, and I still need to check each one. Anything that only carries bookkeeping, such as a name, must stay quiet. Otherwise the idle editor would keep drawing.

In this test file I am adding a helper that first runs Director::mainLoop(0.0f) to clear any earlier request. It then applies a change and reports isFrameRequested(). A table-driven test covers position, rotation, scale, visibility, colour, camera mask, adding and removing a child, a drawn line and line colours, and each case should ask for a frame. setName must not ask.

There is one catch. mainLoop drains the autorelease pool, so the nodes created with create() would be freed between cases. The test therefore retains the parent node and the loose child and releases them at the end. The DrawNode3D stays alive as the parent's child. Elsewhere, a shell test checks that an idle MainScene draws no frames and swaps none until a key turns the view. A print-job test checks that the layer slider requests a frame.